The XM export tool and the pack writer each carry their own copy of the "write to a temporary file, then rename" save logic. The two copies differ slightly, including in the temporary file's suffix. The tool should save through the same routine as packs, so both behave and report failures the same way and the logic lives in one place.

Today main in the export tool opens options.out + ".part", writes the bytes, and closes the file. It also keeps errno from a short write or a failed close, removes the temporary on failure, renames it into place, and prints "could not save OUT: reason", falling back to EIO when errno is zero. WritePack does nearly the same with a ".tmp" suffix. It applies the EIO fallback only on the write/close path and not on the fopen or rename paths. I plan to pull the encoded-bytes half of WritePack out into WriteWholeFile(path, bytes, error) and move the EIO fallback into its fail lambda so every path gets it. WritePack then becomes encode-then-WriteWholeFile, and the tool calls it and prints "kestrel_xm_export: " followed by the returned message.

That wording matches what the tool printed before, so the existing messages still hold. One visible difference is that a failed export now leaves no "adir.tmp" rather than "adir.part". The tool-errors test has to look for the new name so it still confirms nothing half-written is left next to the failed export. The header also needs a declaration and a comment for the new function.